Starting a run with an empty experiment name now pops up a "nothing will be recorded" question by default. That interrupts people who routinely run without recording. The question should be opt-in: unset, an empty name acquires straight away as it always has, and it asks only when the setting is turned on.

In MainWindow::confirmRecording, an empty experimentPath reads KEY_ASK_UNRECORDED with a default of true. So any user who has never touched the setting gets the askAcquireWithoutRecording dialog. The cause is only that default. The return expression already skips the dialog when ask is false, so I flip the fallback to false and leave the rest of the logic alone. That restores the old silent behaviour for an unset key, while an explicit true still asks, with No as the default answer and "do not ask again" kept. Failed opens are a separate path and I'm not changing them.

The test EmptyNameAsksBeforeAcquiring currently clears askBeforeUnrecordedRun with remove() and expects the question. Under the new default that would acquire silently, so the test should set the key to true before checking the asking path. Its comment should also state the unset behaviour. Any other test or documentation that relies on the old default probably needs a look too.